Every built-in script type (int, real, string, and the db, vector, text, image and menu objects) repeats the same glue: a static class pointer, an init routine that frees and rebuilds the method class, a free routine, a dispatch routine that forwards a built-in index to the method table, and a hand-written fatal message for an unknown method index. The copies have already drifted, for example in what the pointer is called. That glue should be defined once and shared. Each type should keep only its method rows and its unknown-method message. Script behaviour and the exact error text must not change.

In this file each of asmVarInt, asmVarReal and asmVarString defines its own static Class pointer set to nullptr. Each has an InitMethods that calls FreeMethods and then stores ScriptMethods::kTable.BuildClass() in Class, a FreeMethods that calls FreeClass(Class), and a CallBuiltIn that forwards to ScriptMethods::kTable.Run. The unknown-index handler is a small static Unknown function. It calls a local UnknownMethod helper, which builds "\nunknown <kind> built in method <index>\n" and calls FatalExit with status 1. The object classes in other files carry the same boilerplate plus a RegisterXScriptClass function, and text, image and menu name the pointer Methods instead of Class. The only real differences between the copies are the concrete type, its base class and the message.

So I want one class template over the concrete type and its base, asmScriptClass<Self, Base>, that supplies the static pointer and the init, free and dispatch members, explicitly instantiated once per type next to its method table. Each ScriptMethods then gives its MethodTable a constexpr descriptor holding a format string and an OnUnknown::End policy in place of a function. This is better than a shared free function taking a kind string, which is what this file does today. A free function still leaves every type writing its own lambda, and the other files format their text differently. A format string can hold each existing message verbatim: the vector, text and menu messages have no trailing newline, and the db and image ones have no leading newline. I'm assuming OnUnknown::End keeps the fatal exit with status 1. That needs a check in the method table code, as does how the template learns each type's code and registration name now that the per-file registration functions go away.

One detail in this file: the new descriptor type is called UnknownMethod, and so is the anonymous-namespace helper. The helper has to go, or unqualified uses of UnknownMethod inside the ScriptMethods structs would be ambiguous. The include of the fatal header can probably go from files that no longer call FatalExit. I'll check whether this file still needs it for other paths.

Elsewhere, the headers for these classes must stop declaring their own Class or Methods, InitMethods, FreeMethods and CallBuiltIn, and must derive from the template. Text, image and menu derive from ddTekst, Obraz and ddMenu, and the text constructor sets its class with SetClass rather than a base initializer, so their declarations need a look. Anything that read asmClassText::Methods or asmClassObraz::Methods must switch to whatever name the template exposes. The callers of the removed Register…ScriptClass functions also need updating. The explicit instantiation has to come after ScriptMethods is complete, which it does at each site here.

Tests should pin down the exact unknown-method text for each type, the int, real and string messages included with both newlines. They should check that the process still exits with status 1. Calling the init step twice should rebuild without leaking the old class or leaving it dangling. Built-in dispatch by index, such as to_s on int and real and rfind on string, should still reach the same handlers.